When the app quits or a test ends, there is no way to know whether any scan thread is still running. Callers can wait on one scan but not on all of them. I want a bounded wait for every scan in the process to finish, so exit is clean.

Right now each TMScanTask tracks only its own state. `finished_` sits under `mutex_`, `markFinished` notifies `finishedChanged_`, and `waitUntilFinished` waits on that one task. Nothing counts scans across the process. Code that stops every scan and then wants to exit, such as a window closing or a test fixture tearing down, would have to hold every task to wait on it. That is awkward, and it is probably impossible once the controllers are gone.

I'll keep a process-wide count of scans not yet finished, guarded by its own mutex and condition variable. The TMScanTask constructor increments it, and `markFinished` decrements it and notifies. The constructor becomes private, so only TMFileTree (already a friend) creates tasks, and every counted task should also get marked finished. That pairing still needs a check. The shared state is heap-allocated and never freed, so a scan thread that finishes during static destruction still finds a valid mutex. The static `waitForAllScans` takes a timeout and returns whether the count reached zero, so a stuck scan cannot hang exit. The header needs `<chrono>`. A test should start a scan, wait until it finishes, and then expect `waitForAllScans` to return true.